In the parameterized splitter metrics test FollowBarWidthAndSharedBorders, the layout stream is built inline inside the ASSERT_TRUE(Show(...)) call, which makes the assertion long and hard to read. Build the stream once with a name and pass it to Show, so the test reads more clearly and the stream can be reused without changing behaviour.

Right now the test builds a LayoutStream with rows "*,*", tag 24 set to c.barWidth, tag 25 set to c.shared, frames "A" and "B", then End(). It does all of this inside the argument list of Show, which itself sits inside ASSERT_TRUE, so the line wraps awkwardly. Later assertions on BorderShare and Border cannot see which stream produced them. I want the builder chain bound to a const LayoutStream local first, and then ASSERT_TRUE(Show(stream, {"A", "B"})).

This only moves code around. The builder calls, the tag values and the frame names stay the same, and so do the expectations. One thing to confirm is that Show accepts an lvalue, for example through a const reference, and does not need a temporary. I also need to check that copying or binding the result of End() into a const local works. No new test is needed. The existing parameterized cases should pass unchanged.